Several window benchmark programs each carry their own copy of the same Qt startup sequence and the same auto-answering prompt class. The copies can drift apart, and any fix to the startup (offscreen platform, sandbox handling, shared GL contexts) has to be made in every file. These benchmarks should share one setup so they stay consistent and are easier to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX when running as root (geteuid() == 0), enables Qt::AA_ShareOpenGLContexts before building the QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. It also defines a YesPrompts class whose ShowMessage answers Ok for OkCancel buttons and Yes otherwise. At least two other benchmark files repeat the same main, and one of them repeats YesPrompts as well. I am moving both into a shared header so each file can include it and call a single runner.

I keep the setup order exactly the same. The environment variables and the attribute have to be set before the QApplication is constructed, and the QApplication has to live for the whole benchmark run, so the shared runner has to own it. The runner takes argc by value, so it has to pass its own copy of argc to benchmark::Initialize by address, and the returned code is what main now returns. The files reach the prompt class by a using-declaration, bench::YesPrompts, and the runner is called as quelmora::bench::RunWindowBenchmarks. I should check that the header puts both in namespaces that match those names, and that the build target for each benchmark can find the header. One benchmark does not use YesPrompts and only needs the runner. To test, each benchmark binary should still start offscreen without a display and run its benchmarks as before, and prompts should still get the same automatic answers.